Two test helper headers each define their own "run this on the next modal dialog" template. One calls it WhenModalShows and the other WhenDialogShows, and their timing and timeout handling differ slightly. The tests should share a single helper under one name, so dialog-driving tests behave the same everywhere and the code is not duplicated.

This header defines WhenModalShows. It starts a 5 ms QTimer that polls QApplication::activeModalWidget() and casts the result to T. It uses a heap QElapsedTimer and gives up after 5000 ms. The other shell-test header has a near copy called WhenDialogShows. That copy counts elapsed time by adding 5 to an int on each tick and takes a timeoutMs parameter that defaults to 5000. Both delete the timer with deleteLater and call fn only if a dialog turned up. Keeping two versions means a fix made to one can miss the other.

I will move a single WhenDialogShows into a shared tests/support header and include it from both places. I will drop the local definitions and rename the WhenModalShows calls in the control panel and monitor tests, which cover CDlgSelectParamnum and QColorDialog. The shared version probably needs to keep the optional timeout argument. Its timing approach is still open: the tick-counting one lags behind real time when ticks arrive late, so measured elapsed time is the better choice. The existing tests cover the cancel and OK paths. They should still pass unchanged, and a dialog that never opens must not leave fn called with null.